The carve pipeline caps how far it walks ahead of the join only by shard count. With many small input buffers the cap is hit too early and parallelism suffers. Raising it naively would let large shards pile up unbounded bytes walked, and written, ahead. The look-ahead should allow many small shards but stay bounded in bytes.

Right now m_nLimit is the only bound: max(2, 4 × pool size) shards between m_nJoinedUpTo and what is submitted. Both HasRoom and SubmitAhead check only that count. A shard from a small buffer is far smaller than m_nShardSize, so a count sized for full shards starves the pool when buffers are tiny. Raising the count alone to 16 × pool size would allow four times the bytes when shards are full, and whatever is walked ahead is also written ahead. So I'm adding a second limit, m_nBytesLimit, of max(2, 4 × pool size) × m_nShardSize. That keeps the old byte budget and lets the shard count grow.

In the header I declare m_nBytesLimit and a const helper, BytesAhead(upTo). It sums the byte spans of shards from the join up to upTo, across buffers, and skips buffers that are walked alone. SubmitAhead must always submit the shard at the join, even if it alone exceeds the budget, or the pipeline could stall. Tests should cover many tiny buffers that reach past the old count, and full shards that are held to the byte limit.